Several UI tests build the same little form by hand: a QWidget with a vertical layout holding two line edits, sometimes with starting text. The key-filter tests do this twice, and the modal-return test does it again. This repeated setup makes the tests longer than the behaviour they check and lets the copies drift apart. The tests should share one way to make that two-box form, optionally with initial text, while keeping what each test checks unchanged.

Today FocusSelectsAllAndEnterMovesToTheNextControl and SendKeysUnderstandsTabOnly each make a QVBoxLayout on the form, create two QLineEdits (the first test's with "1131201" and "1131231", the second test's empty), and add them to the layout one at a time. The ActivateAfterModal test repeats the empty version. These five lines of setup hide what the tests are about. I will move them into a small test helper header, two_boxes.h, in the kelvora::test namespace. Its addTwoBoxes takes the form and two optional strings and returns both boxes. That return lets callers use a structured binding, const auto [first, second]. The later calls, such as installSelectAllOnFocus(second) and connecting first's returnPressed, keep working because the bindings are still plain QLineEdit pointers.

The helper has to keep the same order and parenting. The first box must sit above the second in a vertical layout owned by the form, because Enter and Tab move focus along that order. Empty defaults must give the same result as the bare QLineEdit constructor. Once the helper is used, neither test file includes QVBoxLayout directly any more, so that include can go. I probably also need to register the header for the test target, depending on how the build finds include paths. I don't need new tests. The existing focus, Enter, Tab and modal-return tests should pass as they are, and that confirms the helper builds the same layout.